The accuracy/crit table test still builds its two sides from the old split shapes: a box entry plus its extra data, separate conditions and options, and a generation stored in the options. The oracle case now carries one scenario holding both combatants, the field and the mode. The test needs to read everything from that scenario so it keeps compiling and checks the engine's hit and critical odds against the simulator rows as it did before.

The test reads each oracle row and builds the attacker and defender with oracleSide from the case's attacker/attackerExtra and defender/defenderExtra. It sets the accuracy and evasion stages from the row and marks movesAfterFoe as 1 or 0 on the side state. It then calls prepareExactAttack with c.conditions and c.options and takes the generation from c.options.generation, both for the status-move check and for the per-generation row count. The oracle case no longer carries those fields. Its sides are now Combatant values inside c.scenario, and the engine's side state is a CombatantState. The test no longer compiles as it stands.

Each side should come from exactSideOf on c.scenario.attacker and c.scenario.defender. The attack should come from exactAttackOf(c.scenario, attacker, c.slot). That helper derives the conditions, the options and the field from the scenario, so the test does not rebuild them by hand, which would be the other obvious route. The generation comes from generationOf(c.scenario.mode) in both places it is used. movesAfterFoe now lives under state.turn. Because it is assigned from a null comparison, it is probably a bool now, though I should confirm its type.

The stage overrides still go into state.stages after exactSideOf copies c.state, so the row's accuracy and evasion values win over whatever the scenario held. The test should keep counting simulator-wrong rows and per-generation rows. It should still skip the critical comparison for zero-power moves, and it should still report the first 20 disagreements.